The standin search server answers every result page, however deep, but the real service refuses pages past some depth with a 504 Gateway Time-out page. Crawler code that must cope with that refusal therefore cannot be tested against the standin. The standin should accept a `--deep-page-limit` option and answer pages beyond it with a 504 page. Its stats should report how many pages it refused that way.

Today the standin already simulates expired sessions and outages. It counts them in `expiredAnswers` and `outageAnswers` and tags log entries with a fault. A search for any page number gets a normal result list. I want a third fault of the same kind: when the requested page number exceeds the configured deep-page limit, the reply is status 504 with a body titled "504 Gateway Time-out" and no hit count. The log entry for that request carries the fault "deep page", and a `deep_page_refusals` counter goes up in the stats JSON. On the test side, `StandinStats` gets a `deepPageRefusals` field, and `ReadStats` reads it with a default of 0 like the other counters.

The limit is on the page number itself, not on the row offset. Page 3 with a `dispCount` of 10 is refused even though 150 companies would fill that page. A filtered search asking for page 40 is refused as well, so the check probably has to run before any result paging. The test pins the boundary: pages 1 and 2 pass and page 3 fails with a limit of 2. It also checks the 504 title and that no hit count is readable, in both directions. The refusal count must be 3, and the third log entry must be marked "deep page". The standin server itself needs the option, the check and the counter. Without the option the behaviour probably stays unlimited, which I still need to confirm.